Saving the main picture on a screen with a fractional scale (e.g. 1.5 device pixels per logical pixel) should give a PNG at the screen's real device-pixel size, with the field drawn across it. An SVG export of the same view should keep the logical size. Today only whole-number ratios are trusted, and fractional-scale users may get mis-sized or incomplete pictures.

SaveMainPicture takes a TPictureGeometry with LogicalSize, PixelRatio and Range. For a raster file it has to turn the logical size into a pixel size, and that step probably assumes the ratio times the size is a whole number, truncating somewhere. With 301×201 at 1.5 the exact products are 451.5 and 301.5. Truncating loses a row and a column, or the painter's scale no longer matches the image. The fix is to work out the image size from the ratio in one place, rounding the half pixel up to 452×302. The painter should then scale by the same ratio, so the field range maps onto the whole image. It should not scale by an integer version of the ratio. The SVG path must keep writing the logical size and must not take on the device scaling.

The test uses odd logical dimensions on purpose, so that both products land on .5. That way it pins the exact expected size rather than allowing either rounding direction. It also checks that more than 500 pixels carry FieldLineColor. This catches an image that has the right size but a blank or mis-scaled drawing. Finally it checks that the SVG's viewBox is exactly the 301×201 logical rectangle.